When a heat-only run is restarted, the moisture densities in the restart file are taken without any check. They are used for the heat capacity, yet negative values or values far beyond what an element can hold are accepted silently and give wrong results. I want heat-only restarts refused on such values, with the same clear message a heat-and-moisture run gives: element, material, value and limit. The limit should apply wherever the material actually defines one (THETA_EFF, or air). Negative moisture should be refused too. A material without THETA_EFF should set no upper limit.

Today `setRestartFields` reads the restart file's time, temperature line and moisture line. It calls `checkRestartMoisture` only when the moisture balance is on. For heat alone, the moisture line goes straight into `m_moistureDensity`. The test `HeatAloneDoesNotCheckTheMoistureValues` pins this down: a file with moisture -1, 0, -2 is taken as it stands. That made sense when moisture only mattered to the moisture balance. But the heat-only solver still uses the stored moisture for the heat capacity, so a negative or absurd value quietly distorts the temperature field. That test has to go, because it asserts the very behaviour I am removing.

My plan is to reuse the existing check rather than write a second one. I will give `checkRestartMoisture` a `moistureBalance` flag and call it in both cases. With the balance on, nothing changes: every element is bounded by 1.01 times rho_w (THETA_EFF + overfill limit), and air by rho_w (1 + overfill limit). With heat alone, the range restriction that normally supplies THETA_EFF may not hold for every material. A solid such as a steel sheet can lack THETA_EFF entirely. Inventing a bound there would refuse files that were fine, so I apply the upper limit only where the material gives THETA_EFF or is air. The header comment should say exactly that.

Negative values are the other half. A negative moisture density has no meaning whatever the material, so under heat alone I refuse it for every element, including one without THETA_EFF. The message reads "value N (x kg/m3) is negative.", using the same 1-based value numbering as the limit messages. I considered a separate negativity check inside `setRestartFields`. Keeping it inside `checkRestartMoisture` keeps all restart moisture validation in one place with one message style. Whether the coupled case already refuses negatives some other way still needs a look, but this change does not touch that path.

Edge cases follow from the 1 % tolerance. 320 × 1.009 in brick must pass under heat alone just as it does coupled. 5000 in brick and 1e300 in air must be refused, naming 320 and 1000 kg/m3. Steel with 5000 must pass, since no limit applies there. Steel with -1 and brick with -5000 must be refused as negative. The overfill limit still enters the bound. I only test it with zero under heat alone, because hydrostatic overfill is a moisture-balance notion. I am not asserting anything about how it combines with heat alone.

The existing table test `MoistureBeyondWhatTheMaterialHoldsIsRefused` is the natural place for these cases. It needs a balance-equations column, and the coupled rows become E | M. The row grows to brick, air layer and steel sheet, and the restart file gets three temperatures and three moisture values, the moisture values written with 17 significant digits so the boundary cases survive the round trip. The SCOPED_TRACE should include the balance equations so a failing row is identifiable. The default moisture for the third element is 0, which must not trip the negativity check.

The comment above the test needs updating to say that heat alone takes the moisture for the heat capacity. There the same limit holds where the material gives one, and negatives are refused. I will also check every caller of `checkRestartMoisture` for the new argument.